DrawAttrTextExW with DT_BOTTOM puts a mixed-font line in the wrong place. When a line uses several fonts and the font with the largest ascent is not the one with the deepest descent, the line's common baseline sits too low. Descenders then reach past the rectangle's bottom, and underlines follow them down. A line aligned to the bottom should sit as DrawTextEx would place it: every font's text on one shared baseline, with the deepest descender just reaching the rectangle's bottom. Top alignment and the plain drawing path should stay as they are.

Today MeasureFonts builds a FontLine from the four fonts. It keeps the largest tmAscent and the largest tmHeight, and gives each measured font an offset of the common ascent minus its own ascent. The baseline is therefore always the largest ascent below the line's top, and the underline is drawn at top plus ascent plus one. That is right for a line hung from the top. For a bottom-aligned line, though, the line's box is probably placed from line.height, the largest height. The text actually reaches down to the largest ascent plus the largest descent, and that sum can be more than the largest height. Take ascents 15 and 10 with heights 18 and 16. The line is 18 tall, but text reaches 15 + 6 = 21, so the smaller font's descender ends three pixels past the rectangle.

The fix is to let the baseline depend on alignment. At the bottom it should lie the largest descent above the largest height, so the deepest descender touches the bottom edge. Fonts with a large ascent may then start above the line's top, with a negative offset, which is what DrawTextEx does with a tall glyph in a short line. I considered moving the whole line up by the overflow instead, but that changes what line.height means for the callers that place the box. It is cleaner to carry the baseline explicitly in FontLine and derive every offset from it.

I want the arithmetic out of the GDI code and into a pure function, AttrFontLine. It takes per-font ascent and height arrays plus a measured mask and a bottom flag, and it is declared in the header next to the FontLine struct, which moves there too. MeasureFonts only collects the metrics and calls it. CurrentFontLine feeds it a single measured font with bottom false, so its baseline equals its ascent, as before. If GetTextMetricsA fails there, everything is zero, as today. The pure function can be tested without fonts.

One edge case is an unmeasured font. It used to get offset zero. I now treat it as if its ascent were the common one, so its offset is baseline minus line.ascent. At the top that is still zero. At the bottom it keeps such a run on the shared baseline instead of at the line's top. Descent is taken as height minus ascent per measured font.

Callers need updating. DrawAttr passes bottom false, and its underline uses line.baseline, which equals the old ascent there. DrawAttrTextExW computes bottom from DT_BOTTOM without DT_VCENTER and passes it to MeasureFonts, and its underline also moves to line.baseline. Its fallback to CurrentFontLine when the height is zero is unchanged. Whether the vertical placement of top in DrawAttrTextExW needs anything beyond line.height still needs a look, but it probably does not.

Tests should check AttrFontLine over cases where the fonts share a height but differ in descent, where the taller font descends less, where one font is larger in both, with an unmeasured font between measured ones, and with a single font. For both values of bottom they should check ascent, height and baseline, and that offset plus each font's ascent, or the common ascent if unmeasured, lands on the baseline. A drawing test with Arial at two sizes, a DT_BOTTOM rectangle and an "H" in each font should find the lowest ink of both glyphs on the row just above rect.bottom minus the larger tmDescent.